Some constants in the crash and feedback code still carry a leftover "BIT" prefix, e.g. the kill-signal constant and the crash and feedback error domains. Everything around them uses the RPT prefix. The names should match so the code reads consistently and the odd prefix stops confusing readers. Values and behaviour must not change.

In RPTCrashManager::createCrashReportForAppKill, the fake app-kill report writes its "Exception Type" line from kBITCrashKillSignal. It also passes the same constant, as a std::string, into the RPTCrashDetails it builds for the last session. The constant is defined in the crash-details header as "SIGKILL". RPTCrashDetails::isAppKill compares the uppercased signal against it. The crash and feedback error domains carry the same stray prefix, while their codes and neighbours already use RPT.

I'm renaming rather than adding aliases. Keeping the old names alongside would leave two spellings for one value. The string values stay exactly the same: "SIGKILL", "RPTCrashReporterErrorDomain" and "RPTFeedbackErrorDomain". This means generated reports and error domains seen by callers are unchanged. Every use has to move together: here, processCompletion, feedbackError and isAppKill. I should still search for any other reference, or the build breaks. No behaviour changes, so existing tests should pass untouched. A check that an app-kill report still says SIGKILL and isAppKill still returns true is enough.